Labels, buttons and the printed rows of the ship status tables draw their text at full size, even when it is too long for the space. Long weapon names, type names and status words spill past their column or get clipped mid-letter. Button captions are always black, so they are hard to read on dark faces, and a disabled button is just a darker face with grey text that can be hard to read. Text should fit its space and stay legible. Names may be shortened with a visible mark and the full text shown on hover. Numbers, arcs, chart letters and statuses must never be shortened.

Today styleButton puts one style sheet on a button. It hard-codes "color: black" for the caption and has a disabled rule that uses bg.darker(200) with #404040 text. No caption colour is checked against the face, so on a dark face the caption can have almost no contrast. On the status surface, printRows and the weapon-type printing call Print with the full text at the cursor's font, whatever the column width. The header only offers shrinkToFit, which makes a label's font smaller, so nothing cuts text or fits button captions and printed rows to the space they have.

I want one fitting rule that labels, buttons and the PrintSurface all share, so they behave the same. fitText first tries the text as it is. Then it tries a condensed stretch, so the letters keep their height. Then it lowers the pixel size, but not below three quarters of the size and never below 9 px. Only after that does it elide with an ellipsis. A "whole" text never gets cut. It may shrink to half its size, with a floor of 5 px, and the last size tried is kept even if the text still overflows. An ellipsis on a number or arc would show a wrong value, so shrinking is the lesser harm there. The result carries an elided flag, so callers know when to offer the full text as a tooltip. FitLabel and FitButton keep their real text unchanged and only paint the fitted version.

For colour I compute the WCAG contrast ratio and choose black or white, whichever reads better on the face. I store the face in a "faceColour" property, so FitButton can paint its caption in the right colour for its state. The disabled rule also gets a dashed edge in the face colour, so "off" does not rely on dimness alone. The PrintSurface needs a fitted print that keeps the row's baseline when it shrinks and records the full text, so hover can find it. StatusControls gains right limits for rows that have controls inside them.

Tests should cover these points. A text that fits comes back untouched. A text that is too long elides only when not whole. A whole text never contains an ellipsis. The size never drops below the floors. captionOn gives at least 4.5:1 on a range of faces, including the dimmed disabled face. A font set in points needs QFontInfo to find its pixel size.